When something other than a database error goes wrong while the login is being checked, for example the desk's host address cannot be resolved, the operator only gets the generic "connection failed" message and the real cause is hidden. Such errors should reach the usual error box with their own text. The login dialog should stay open so the operator can retry or cancel, and no usage row should be written. At start-up, this error must not let the main menu appear, and cancelling afterwards must still end the program cleanly.

Today `TfrmPass::CheckUser` wraps the lookup, the password check and `WriteUserRecord` in a `catch (...)`. Whatever is thrown, it calls `ui::ui().showMessage(kConnectFailed)` and returns an empty level. So a resolver failure, or any other non-database fault, ends up looking exactly like an Oracle disconnect. That was fine for `db::DbError`, where "connection failed" is the honest summary. For everything else it throws away the message that would tell the operator, or whoever supports them, what actually broke.

The fix I want is to narrow that handler to `const db::DbError &`. Anything else then leaves `CheckUser`, passes through `btnOKClick`, and reaches whatever default error handling the application has for exceptions escaping a handler. I'll update the comment on the handlers in the header to say that non-database errors pass to the caller too. An alternative the code invites is a second `catch (const std::exception &)` that shows `e.what()` inline. But that would duplicate the default error box's job, and it would still let anything not derived from `std::exception` go on to the default error box. Letting it propagate keeps a single path for unexpected errors. I still need to confirm that the event-loop path really turns such an exception into an error-kind message and leaves the dialog running, rather than terminating.

The login-level tests get the detailed coverage. The host-lookup test becomes data-driven over three failures: no address, a `db::DbError`, and a `std::runtime_error`. The first two should still show `kConnectFailed`. The third should show its own text as an error. In every case the dialog stays visible and rejected, `UserLevel` stays empty, termination is not requested, the typed ID and password survive, and no usage row appears. Once the lookup works again, the same dialog should log in normally.

The start-up flow is where this could go wrong in a new way. An exception escaping during the modal login inside `app::runStartup` must not be mistaken for a successful login, and it must not skip ahead to creating the main menu. So in the start-up tests I'm adding `errorDuringLoginKeepsTheMenuClosed`. It installs a lookup that throws a runtime error with Korean text, fills in kim/pw1 and presses Return. It records whether the dialog is still visible and collects the recorded messages, marking errors with an "error: " prefix. Then it cancels. The test should pin down that `runStartup` returns 0 and the dialog was still shown after the error. Exactly one error box should carry the thrown text. The menu should have been shown zero times, and `USER_RECORD` should be empty.

Three of the start-up tests would now repeat the same setup: an `AppFixture` with the one account, resetting `dataModule` so start-up builds its own, a `ShowCounter`, and `StartupSteps` whose `mainMenuCreated` installs the counter. I'll fold that into a small `LoginOverFixture` struct and rewrite the two existing tests to use it. Its lambda captures `this`, so the struct must never be copied or moved. Each test builds it in place as a local, which is enough. Member order does not matter for this: every member, `fx` included, is constructed before the constructor body resets its data module.

One detail in the new test: I set the edit texts directly instead of typing them. That is because the point is the error path, not keyboard handling, which the existing start-up test already covers. The Return key on the password field still goes through the real submit path.